When zel-headless is started with standard error closed (for example with `2>&-` in the shell) and asked to write screens with `--screens`, the screens file can be opened on descriptor 2. Dialogs such as "Unhandled Error" that the driver writes to standard error then end up inside the screens record and corrupt it. A run started without standard error should send its dialogs nowhere, as the shell asked, and the screens file should hold only screens, starting with the first screen header. A test in the driver's suite should guard this.

The driver writes its dialogs to standard error, file descriptor 2, and opens the screens file later in `run`. POSIX open returns the lowest free descriptor. When the shell starts the driver with 2 closed, the screens file takes that number, and every dialog line goes into the record. The fix belongs in the driver. Before any file is opened, it checks descriptors 0 to 2 and puts /dev/null on any that is missing, so nothing the run opens can take those numbers. If /dev/null itself cannot be opened, the run ends with the existing output-lost status. The alternative of checking each open for a descriptor below 3 would only guard the screens, and a report opened later could still land on 2.

In the test file, the `HeadlessRun` helper always redirects stderr to stderr.txt, so it cannot start the driver without standard error yet. I'll give it a defaulted flag that builds `2>&-` in place of the stderr.txt redirection, and update its description comment. Existing callers keep their behaviour because the default is false.

The test removes VERSION.TXT so the run raises the file-not-found dialog, answers yes, and writes screens to screens.txt with standard error closed. It should pin down three things: the status is 0, the screens file begins exactly with "--- screen 1 ---\n", and it contains no "Unhandled Error". If it finds an "Unhandled Error", it prints the file's first 200 bytes so a stray dialog is easy to see. The same defaulted-flag approach keeps the other HeadlessRun cases untouched. The screens writing elsewhere is moving onto the shared `writeAll` path, but that does not bear on this descriptor problem.